The typing screen is slow to load because every picture under pic/Typ is decoded up front, even ones that are never shown in a session. Each keystroke also repaints the whole on-screen keyboard, although a key usually changes only a few keys. Loading should still report a missing or unreadable file at once. After that, pictures should be decoded only when first needed, and a key should repaint only what it changed. The keyboard guide must look exactly the same as before.

Right now mzLoadPictures decodes every name from screenPictures() into a QHash of QImage. It then sets background_ and hands the hand pictures to run_->guide straight away, so every bitmap is paid for at load time. picKeyBoad0_ is a plain PictureBox, and nothing tracks which part of the guide changed, so each key redraws the full keyboard area. To fix the first part, I'll store a LazyImage per name. It checks that the file exists and is readable when the screen loads, so the "file not found" error still comes at load time, and it decodes on first image() call. picture() then reads through the hash with constFind, returning a null QImage for an unknown name. The setHands call moves into FormIni next to setKeyboards, so the hands are decoded only when a run starts. Level frames stay eagerly loaded because they depend on giLevel.

To fix the repaint, the keyboard becomes a KeyGuideView bound to run_->guide. The guide reports a changed region through takeChanged. I'll add a keyChanged_ QRegion in screen coordinates so the screen can repaint just that region for the key being handled. The header needs the LazyImage and QRegion includes and a forward declaration of KeyGuideView.

A test should pin down three things. First, setting the keyboards and hands reports the whole keyboard as changed. Second, after each key no pixel outside the reported region differs, and the picture matches a freshly built guide given that same key. Third, keys without hands report an area smaller than the full keyboard.